The calibration-mode check after an operation (leave the gauge's calibration mode if it is still on, and warn when it stays on) is built separately in the command-line session and in the main window. The two can drift apart. Both front ends should make the same decision from the same transfer counts, so the behaviour is identical everywhere.

Today Session holds a private nested class, TransferTally. It wraps the HostLink, forwards the SMBus reads and writes, counts every transfer and the ones that returned code 0, and can be reset. CheckCalibrationMode uses it to skip the check when nothing talked to the gauge. It then calls LeaveCalibrationModeIfOn, resets the tally, and stays quiet about an Unknown mode when the gauge never answered. The main window needs the same counting so it can take a difference between the counts when an operation begins and when it is checked. A private nested class cannot give it that.

I am moving the counter into a shared station_run TrafficCounter. It is forward-declared in this header, and tally_ becomes a shared_ptr to it. The nested declaration goes. The Connect call that builds it changes, and so does the check, which goes through station_run::CheckAfterOperation. Tests should pin down three things: no check runs after an operation with no transfers, an Unknown mode with no answers is not reported, and a mode that stays on is still reported.